The UI screens include the network-watch header even though what they actually use from it, probably the check for whether the app runs as a packaged install, has nothing to do with watching the network. That couples the UI to networking code it never calls. Each file should depend only on what it uses. Several lines in this file are also longer than the project's column limit, so the formatter and review flag them. I want the dependency narrowed, and these lines brought within the limit with no change in behaviour.

This file includes "orvelle/program/network_watch.h" alongside the links, firewall and update headers. From what the screens here do (the footer links, the update button, settings, the firewall mock), the network-watch functionality itself is probably not used. What is used is most likely a packaging query that lives in that header. The same include appears in a program-side source file and in a test, so network_watch.h has been serving as a grab-bag. I am moving the packaging piece into its own header, orvelle/program/packaged.h, and pointing these includes at it. The test also now uses program::default_pc_name instead of link::default_pc_name, so the PC-name helper moves into the program namespace in its own pc_name.h. I need to check every other user of network_watch.h and link::default_pc_name to be sure none break.

An alternative is to leave network_watch.h as it is and re-export the packaging declarations from it. That keeps the misleading dependency in place, though, and lets new code keep reaching for the wrong header, so I am doing a clean split instead. Swapping the include here should be enough, as long as whatever this file calls keeps its name and namespace under orvelle::program. That still needs confirming once the new header exists.

The rest of this file is purely mechanical. footer_link_spec's returned initializer list, the open_link call after paint_button in footer, the focus condition in settings_view that tests starts_with("prefs/"), and the premultiplied ring colour in firewall_screen are all wrapped to fit the column limit. Their tokens and order stay exactly the same. The same rewrap touches the shadow, toolbar and toast drawing and the mDNS record compiler in other files. Alongside this, the Measure canvas that was private to the kit file becomes a shared MeasureCanvas, and a ScreenContext constructor is added there. Those belong to the same tidy-up but do not affect this file.

Tests should stay as they are apart from the include and the namespace of default_pc_name. The existing Creator test, which expects that a blank PC name falls back to the default, pins down that the fallback still goes to whatever program::default_pc_name returns. A full build of the UI and program targets is the real check that nothing still depends on the removed include.